Sends queued while a connection's socket is full need firm guarantees, and tests to hold them. Byte and file sends must go out in the order they were queued, even when many small or empty pieces are queued behind a large one. Each completion callback must run exactly once, in queue order, and a callback must be able to queue another send and close the connection. A file that turns out shorter than its send promised must end the connection. What came before it still completes, and its own send and every later send report failure.

Today the only send-path coverage near here is the test about files going out with their header and slow readers being dropped, which checks a single completion. Nothing checks a long backlog: one large write that fills the socket, then dozens of small sends, some empty, then a file range, then more bytes. I need to check how the connection's outgoing queue behaves under that load. The risky points are batching many pieces into one write, settling completions for partly written batches, and callbacks that run while the queue is being drained. Those are the places where ordering or exactly-once completion could quietly break.

To keep the socket full I plan to send a 4 MiB buffer first, from a handler that pauses reading. The client is built with a 4096 argument, which I take to be a small receive buffer, so everything behind the big buffer really is queued rather than written at once. After it come 40 pieces, where every index with i % 7 == 3 is empty. Then a file range of 9 bytes from offset 10, then "after-file;". Empty pieces matter because a batched write that skips zero-length entries must still complete them in their slot, not early, late or twice.

Re-entrancy needs the most thought. Piece 20's completion calls send on the connection, through a shared handle it captures, to queue "queued-by-p20;", and then calls close. So the queue can grow, and close can be requested, while completions are being delivered. The drain loop therefore must not hold iterators or references into the queue across a callback, and close must let already queued data flush rather than drop it. The new send lands behind "after-file;", so the expected byte stream ends with the file slice, then "after-file;", then "queued-by-p20;". The expected completion order is big, 0 through 39, file, after, queued.

The second case is a file shorter than promised: sendFile asks for 1000 bytes from a 5-byte file. When the read or sendfile hits end of file early, the connection has to end, because the peer was promised bytes that cannot arrive. The client should see exactly "before;short". Completions should read "before", then "file failed", then "after failed". The bytes before the file went out, so that send succeeds. The file's send and the one behind it did not, and each must still be called once with false, not skipped.

A fix in the queue code may also be needed, for example failing every pending completion in order on teardown and treating an early end of file as an error. I need to check the current implementation before deciding. The first test can also close while data is still queued, since close comes from inside piece 20's callback. That path probably flushes first, but it needs a look.

The tests should pin down the exact bytes the client receives and the exact ordered list of completion labels, with failures marked. Completions run on the connection's thread, so I record them under a mutex and wait for the expected count before comparing. In the short-file case I also wait for liveConnections to reach zero, to prove the connection really closed and was not left half-alive.